At a protected table, lines read from msg.spk are shown to everyone just as they sit in the file. Unlike chat, they are not tied to any signature in the exchange, so a line added by someone else looks the same as one the host wrote. Only lines whose writer has vouched for them in the exchange should be shown: the host for any line, and a player for his own coming back and leaving. Unprotected tables should behave as they do today, and a flood of lines that nobody vouches for must not make memory grow without limit.

Today, when GetMsgs runs at a protected table, it drops only 'm' lines, because signed chat reaches the screen through the exchange. Every other new line goes straight into m_msgLines and m_fetched and is noted. Nothing ties those lines to a participant's key. The exchange already carries signed records, and the book now gains a Lines kind. Each such record carries a base record number and, for each line, an offset and a digest of the text. The book turns these into VouchedLine entries that it hands out through TakeVouched. The table still has to use them.

At a protected table I mean to park each new line from GetMsgs in a held map keyed by its record number, instead of showing it. After ReadExchange in ExchangeTick, ReleaseVouchedLines drains TakeVouched into a multimap, also keyed by record number. It releases each held line that has a matching word. A host's word covers any line. Any seat's word covers a 'w' line. A player's word covers a 'b' line only when PrivateTo() names the vouching seat. The digest must also match the text exactly, so a trailing space fails. Released lines go through the same steps GetMsgs used to take: m_msgLines, NoteLine, then m_fetched. Lines stay in record order because the map is ordered. I could check each line inside GetMsgs, but the word can arrive a tick before or after the line, so both sides have to wait for each other.

The writers must send the word. FlushMessages now queues each stored record with its StoredMessageText in toVouch. FlushExchange publishes those as Lines records before it appends the pending out records. That way a reader who sees the status that follows also has the words for the lines it refers to. The early return for an empty out therefore has to move below this step. A client stores lines in two places, in ComeBack and in Leave. I will switch ComeBack to AppendPlayerMessage so it gets the record number, use the line record that LeaveGame returns, and have VouchLines sign a Lines record at once through AppendSigned.

Both sides need bounds. Held lines are capped at 4096, and the lowest record numbers go first, since those are the lines nobody vouched for in time. Words are dropped once their record is at or below m_lastMsgNo and no held line is waiting for them. The total is capped at 16384 by dropping the highest record numbers, which keeps the words for the lines that come soonest. The book also trims its own backlog, and it refuses record numbers below 1 or above 2^40.

Some edge cases need care. One record may have several words from different seats, which is why the words go in a multimap and the check uses any_of. Several held lines can be released in one pass, and they are gathered first and then appended to m_fetched together. A word can also arrive before its line, and the pruning keeps it until m_lastMsgNo passes its record.

A table-level test should pin down four things. A planted line stays hidden until the host vouches for it. A player's word releases his own 'b' line but not another player's line. A digest that does not match keeps the line held. Lines vouched out of order still show up in record order.